Exporting for an entity other than 1 from the command line fails with "Escolha uma Unidade de Destino!" whenever --destination is left out. That happens even when the form remembers a destination for that entity, or the entity has only one destination unit. The command line should pick that unit by default, as the window effectively does. It should still refuse entities that have several destination units and no choice.

Today checkParameters refuses the run when p.entity isn't "1" and p.destination is blank. runExport only fills p.destination when --destination is given, so a missing flag always fails for entities other than 1. In runExport I'm replacing that branch with a pick step. It takes the explicit code if one is given, else the destination remembered in TCERJPARAM.INI for the same entity, else the entity's only destination. An unknown code is still reported as BadUsage before any file is touched, and a note goes to stderr about what was chosen. Here I only pull the "is entity 1" rule into needsDestination. Then the pick logic and the validator can share it and not each carry their own copy of the literal "1".

The validator's check stays as the last guard for entities with several units and no choice. A test should pin that down. Entity 2 now resolves without the flag, so the refusal test moves to entity 3, which has two destination units. The batch test that relied on entity 2 being skipped for lack of a destination no longer holds, so it goes.